Both hand-run benchmarks, the SystemMonitor tick benchmark and the application scan benchmark, each carry their own copy of the same helpers. One reads a CPU clock in microseconds and the other takes the median of a set of samples. The Linux process-control tests likewise each keep their own copy of the nice-value reading and "may this test lower a nice value" logic. Duplicated measuring code tends to drift, so two benchmarks could quietly compute their numbers differently. I want one shared definition for the benchmarks, used the same way everywhere, with the benchmark output and results unchanged.

Right now the SystemMonitor benchmark defines, in its anonymous namespace, a cpuMicroseconds(clockid_t) that calls clock_gettime on the given clock and converts seconds and nanoseconds to microseconds. It also has a median that sorts a copy of the vector and returns the element at size / 2. The application scan benchmark has almost the same pair. The only difference is that its cpuMicroseconds takes no argument and always reads CLOCK_THREAD_CPUTIME_ID. That divergence is exactly the kind of drift I want to stop. The SystemMonitor tick needs the process clock, because the worker thread that measures the sample has to be counted. The cat floor and the scan use the thread clock.

I'll move both helpers into a shared header, CpuTime.h, as CpuTime::microseconds(clockid_t) and CpuTime::median. The clock stays an explicit parameter rather than a default, so every call site says which clock it measures and the process-versus-thread choice stays visible where it matters. Each benchmark then includes that header and drops its local copies. In the scan benchmark the algorithm and ctime includes only served the removed helpers, so they go too. The shared header has to supply those headers itself, since callers shouldn't rely on them transitively. In the SystemMonitor benchmark I'll leave the remaining includes alone for now; whether algorithm is still needed there is worth a look. The median semantics must stay identical, including the upper middle element for even-sized inputs and the by-value copy that leaves the caller's vector unsorted. Otherwise the printed ratio against the 3.00 limit shifts for reasons that have nothing to do with the code under test.

The same cleanup applies to the process-control tests. Two test files each define niceOf and mayLowerTo, and these move to a shared NiceValues header as NiceValues::of and NiceValues::mayLowerTo. The logic carries over as is: errno is cleared before getpriority, root is always allowed to lower, and otherwise RLIMIT_NICE must be infinite or at least 20 - nice. The now-unused sys/resource.h includes go from the tests. One test file still uses unistd.h for other things and keeps it; in the other it goes along with the helpers. The header include order in the optimizer test gets sorted while I'm there. The build needs to make the new headers reachable from both the bench and test targets; that still needs checking.

There is no new behaviour to test. The checks are that both benchmarks build and print the same format, and that the existing priority tests still pass unchanged, both as root and under a limited RLIMIT_NICE.